Opening a save path that is a symbolic link to a missing file currently never returns: the call keeps retrying forever. Such a path should be refused with a failure, leaving nothing created behind the link. Links to existing files should keep working as ordinary paths.

Today open_or_create loops with no bound. It first opens the path for writing without creating it. If that fails with ENOENT, it tries to create the file. When the create also fails, it goes round again. For a dangling link both attempts fail every time. The plain open follows the link and finds nothing. The create step is probably exclusive, so it refuses the existing link entry. Nothing ever changes between rounds, and the loop spins. The retry exists only for a file that appears between the two attempts, and one more round covers that case. So I cap the loop at OPEN_ROUNDS, set to two, and return -1 afterwards. The caller then sees whatever errno the last failed call left. I still need to check that callers only test for a negative result.

I also considered letting the create follow the link, which would make the target file. I reject that. If the save is abandoned, the code could not tell what to remove, since deleting the link's path would leave the created target behind. I also update the comment to say that a dangling link is refused.

The tests should pin down three things. A dangling link must give a negative handle. Its target must not exist afterwards. A link to an existing file must still be followed: abandoning a save leaves the old bytes in place, and a completed save writes the new bytes to the real file.